isXmlFile decides whether a file is XML by its declaration, so a valid file whose declaration is written differently, for example with single quotes and no encoding, is not taken as XML. Files should be recognised by their content instead: anything that reads as XML counts, whatever its declaration, while a text such as an older C header that mentions a panel file does not. A missing file should still be refused and reported in the console.

The current test pins the declaration behaviour. A file with leading spaces, a double-quoted declaration with encoding UTF-8 and CRLF line ends counts as XML. A file holding only `<?xml version="1.0"?>` does not. So isXmlFile probably matches one particular form of the declaration rather than looking at what the file is. That is brittle: project and panel files from other tools use other quoting, other encodings or a byte-order mark, and they get rejected. A content check fits better. Decode the text by its mark or declaration, make line ends LF, skip leading whitespace and see whether it starts with '<'. The project reader and the write guard elsewhere are moving to the same kind of recognition, so isXmlFile should probably share it instead of keeping its own string test. I still need to check how isXmlFile reaches it.

The test should show both sides. A bare single-quoted declaration followed by a qlmpxml root is XML. A header file named b.h, whose only line is a `#define` that names panel.xml, is not. The original CRLF file with leading spaces must still pass. A missing file must still return false and write "Cannot open file" with its path to the console browser. I rename the test so its name says it looks at the content and no longer checks the declaration.